Frame capture is slower than it should be. Every frame is drawn, read back as RGBA, stripped of alpha on the CPU, hashed and written, all one after another on a single thread, so the GPU idles while files are encoded. Capture should overlap rendering with writing and fetch RGB directly, while keeping what it produces the same: every frame lands in its own file with its own pixels, manifest hashes stay comparable with verify, a failed write still aborts the run, and Ctrl-C still stops it cleanly. The encoder preset and quality settings the user chooses should also reach the output.

Today RunCapture owns the whole frame loop. For each frame it calls show->Render(t), which binds the target, draws and reads back RGBA. It then runs DropAlpha into a reused rgb buffer, calls sink->Write, appends a ManifestLine built from HashPixels(rgb), and updates the progress bar. It checks interruption.Signal() before each frame. Every stage blocks the next, and the alpha strip is a full extra CPU pass over each frame. RunVerify, RunRender and the test fixture do the same RGBA-then-DropAlpha dance.

I want the target to hand back RGB itself through ReadRGB, and OffscreenShow to split Render into Draw, Resolve and Read so a loop can start the next draw before the previous pixels are consumed. Render stays as Draw plus Read and returns RGB, which lets DropAlpha go from every caller and drops the PngFile include here. The loop itself moves into a CaptureLoop helper that takes the show, the sink, an optional manifest, the range, the fps and a callback. The callback receives the number of frames done, updates the progress bar, and returns false once a signal arrives, so RunCapture only handles policy. Writes go through a FrameQueue with worker threads instead of inline sink->Write. I am not threading the existing loop in place, because progress, interruption and the failure path are easier to reason about behind one return value: the count of frames written, or a negative number on failure.

Edge cases follow from that contract. On a negative result I still call progress.Finish(), then sink->Abandon(), then return ExitFailed, as before. On a positive count I update the bar to that count before finishing, because the callback may run before the workers have finished the last frames. An interrupted run still goes through sink->Finish(), manifest->Close() and Interrupted(..., done, total). The hashes must stay compatible: verify now hashes show->Render(t) directly, and the bytes should be the same RGB that DropAlpha produced, so existing manifests probably still verify. That needs checking against ReadRGB's row order and packing. Separately, I pass o.preset and o.crf into the sink settings so a video sink can honour them.

Tests need to cover several things. Frames pushed to the queue must reach frame-NNNNNN.png with their own pixel values, whatever order the workers finish in, and a write failure must make Push and then Finish return false. CaptureLoop deserves coverage for early stop when the callback returns false and for the negative return after a failed sink write.